Row-parallel image work is split into bands in different ways at different call sites. Some pass a per-row byte count and others pass a whole-image total. The resampler and the other pixel passes should decide their banding the same way, from the total bytes they touch. They should also say that their work is compute-heavy, so that small images are not split badly.

ResampleBgr24 now hands dstHeight and one row's worth of bytes, dstRowBytes, to tavrel::imaging::ForEachRowBand. That helper then decides how to cut rows into bands for RunBand. The other passes (colour plans, curves, histograms, denoise, shrink, flat field) are moving to the shared ForRowBands helper from imaging/cwimage/RowBands.h. That helper takes the total byte span of the job and a RowCost hint. The resampler should follow the same rule so every pass sizes its work consistently. Passing per-row bytes to the new function would mis-scale the split.

So I include RowBands.h and call ForRowBands. For the size I pass dstHeight times dstRowBytes, with each widened to size_t before multiplying so large outputs cannot overflow int. Resampling does filter arithmetic on every output pixel, so I mark it RowCost::Compute. The Job and RunBand stay as they are, and each band still covers [first, end). A test should check that resampled output is the same byte for byte whether it runs in one band or many, including tiny heights such as a single row.